Our shared test helpers (temporary folders, record and sound builders, clip sample readers, the fixed test clock, the command runner) sit in a nested namespace called `testing` inside `zta`. That name is the same as googletest's own namespace, so inside `zta` any unqualified `testing::` means our helpers and not googletest's. Reaching googletest matchers or utilities from a test then needs awkward workarounds, and readers have to stop and check which `testing` is meant. Please give the helpers a namespace name that cannot be confused with googletest's, and update every test that uses them. Test behaviour must not change.

Today every test file opens `namespace zta { namespace {` and pulls helpers in with `using testing::record;`, `using testing::temp_folder;` and similar. It also writes fully qualified calls such as `testing::clip_samples(dir, clip)`, `testing::run_to_end(job)`, `testing::sound_for(...)`, `testing::run_command(cmd)` and `testing::test_now` when it builds a `station`. All of these resolve to `zta::testing` because lookup starts in the enclosing `zta` namespace. That is also the problem. Once `zta::testing` exists, an unqualified `testing::` written anywhere inside `zta` stops there and never reaches googletest's global `::testing`. A test that wants a googletest matcher or utility by its usual spelling would fail to compile, or would need a leading `::` that is easy to forget and confusing to read.

I will rename the helper namespace to `test`. It is short, it says what the code is for, and googletest has no namespace by that name, so lookup of `testing::` from inside `zta` goes back to meaning googletest. I considered keeping the name and adding `::testing` wherever googletest is meant, but that leaves a trap for each new test. I also considered keeping `testing` as an alias of the new name. That would keep the collision alive, so I reject it. A longer, more unusual name would also work, but it would make the many call sites noisier for no gain.

The rename is mechanical but spread wide. The helper header or headers that declare the namespace (probably with `record`, `sound_for`, `temp_folder`, `clip_samples`, `run_to_end`, `test_now`, `command_result` and `run_command`) must change first. Then every test translation unit must follow. That covers the file-step and disk-step tests here, plus the load-run tests, the package fixture and header tests, the clip file tests, the settings tests and the tool command-line tests. Any helper source file that defines these functions out of line also needs the new namespace. I still need to search the whole tree for remaining `testing::` uses inside `zta`. Each one that means our helpers must be renamed. Each one that means googletest must stay as it is, and it will then resolve correctly.

There are a few edge cases. A local helper named `record` exists in one test file (`ann_blk record(std::int32_t stamp, ...)`), next to `using test::temp_folder`. That file does not import our `record`, so nothing new clashes there. I should confirm that no file both declares a local `test` and uses the helpers. Anything outside `zta` that refers to `zta::testing` by its full name, such as a fixtures setup file or a CMake-generated source, also needs checking. The googletest `TEST` macros qualify their own internals with `::testing`, so they are not affected either way.

Nothing in the production code depends on this namespace, so behaviour does not change. The same `station` construction with the fixed clock, the same package builders and the same reconstruction comparisons remain. That also covers the checks that `load_opts.last_success` equals the test clock value.

The real check is that the whole test suite compiles and every existing test still passes with unchanged assertions. Beyond that, a small check could pin the point down. One test inside `zta` could use an ordinary googletest matcher written as `testing::...` without a leading `::`. It would compile only if our helpers no longer take that name, so a later reintroduction of the collision would be caught.